The motion simulator has no way to report limit-switch or home-sensor failures through the running-state query, so the positive-limit, negative-limit and home fault fields can't be exercised in tests. I want simulated sensor faults to be settable per axis and to appear in their own running-state fields.

The running-state test already checks things like isCanRun and currentJog coming back from getRuningState. I don't believe the simulator has any input that drives isPosLimitFault, isNegLimitFault or isHomeFault, so those fields probably always come back zero. In the packed status word these faults occupy bits 6, 7 and 8. I'll add a simulator entry point that sets the three sensor faults for a device and axis. The state decoding then has to place each bit into its own field instead of folding them into a single generic fault flag. A combined flag would be simpler, but callers need to tell a limit hit apart from a broken home sensor.

In the test I'll raise the positive-limit and home faults and leave the negative-limit fault clear. An all-on or all-off pattern would hide swapped bit positions or argument order, while this asymmetric pattern catches them. I'll run this check on the enabled axis before setMotorEnable turns it off, so it sits inside the existing sequence. The test should confirm that the setter returns VSIM_OK and that each field reads exactly 1 or 0 as set.